When a proxy dependent sends a notification over a stream connection (TCP or SSL, and probably a pipe too), the handle and each value that addContent writes leave in separate sends. A message with several values is split into many small writes. If addContent throws partway through, the peer is left with a half-written message. Each notification should reach the peer as one whole message in order. A notification that fails before it is complete should put nothing on the stream.

Today remoteNotify opens a connection for the parsed callback address and calls transfer(m_hDependent), then addContent on it. Each typed transfer goes through put, and for a stream transport put reaches the socket right away. So the handle, the notification id, a string's length and its bytes, and the ACK shorts are each a separate write. When addContent throws after writing some values, the smart pointer closes the connection, and the peer has already received a fragment it cannot parse.

The connection layer now has write spans. Sends made inside a span of their connection are gathered and go out together when the span finishes, and the typed transfers already open their own spans. I wrap the handle and addContent in one outer span around the client and call finish only after addContent returns. If an exception skips finish, I expect the span's destructor to drop what was gathered, so nothing reaches the stream; I still need to check that in the span code. I put this in a small lambda so the four transport cases don't each repeat it. For UDP, transmit still runs after the write. A string that addContent builds as a temporary has to be copied into the span (the lend path), because it is gone by the time the span sends.

The tests should use a peer that records one accepted stream. One test checks the exact bytes of a record made of the handle, an id, a 3001-byte temporary string and an ACK, and that they arrive whole and in order. A second test has addContent throw after writing. It checks that the exception text reaches the caller and that the peer receives no bytes.